The built-in English texts for face framing use a typographic ellipsis and carry no keyboard accelerator. Text 78 is now the label of a main-window menu command, so it needs a mnemonic and plain "..." to match the other menu entries. Text 83 should also read "..." so the ellipses stay consistent.

The built-in text table holds index 78 as "Frame the face…" and index 83 as "Looking for the face…", both with the single ellipsis character. The main window is gaining a face-framing command. Its menu action Frametheface1 takes its label from text 78 through kTextFrameTheFace, and the label is set again after a language switch. A menu label wants an ampersand accelerator, so entry 78 becomes "&Frame the face...". The ASCII dots probably match the style of the other "…"-style menu entries. Text 79, "Frame the face", stays plain because it is probably used as a title and should not show a mnemonic. Text 83 switches to "..." so the two strings stay consistent.

The order of the table must stay as it is, because the constants address entries by number (78, 83 to 87). Translated language packs probably key on these English strings or on the indices, so they still need a check for the new wording. A test can pin down that the action's text equals Text(78) after a language switch.